The client report viewer, and the Print Selected and Supervisor Options screens beside it, each take the whole session and reach into it for the install, the client table and the current client. So they cannot be built or tested without a live session, and the viewer quietly depends on whichever client is current each time it rescores, prints or suggests a PDF name. I want the viewer to show the report of the client it was opened for, and to be driven only by what it needs. Behaviour must stay the same: rescoring on activation, printing, saving as PDF, the same errors and file name.

Today ViewReportForm keeps a reference to the Session and a onePageSummary flag. Three places read from them. FormActivate calls ScoreAndReport with session_.install, the client table and CurrentClient(), then reads the report text back from ReportFileName(AppFolder). The print button calls PrintReport with the install and CurrentClient(). SaveAsPdf builds its suggested name from CurrentClient() and its input from ReportFileName. Each of these asks the session again, so the form is tied to Session and to any later change in the current client.

I will give the form a small ReportView value that holds the client number, the report file path, a write function that scores and returns the bytes, and a print function that takes the parent for its message boxes. ShowViewReport is the only place that knows about the session. It reads the client number once, works out the file name for the view, and builds both functions. The form keeps the view by value and calls view_.write() in FormActivate inside the existing try block. The ReportError and PrintError handlers stay as they are. The print button calls view_.print(this), and SaveAsPdf uses view_.reportFile and view_.client. I prefer plain function members to an abstract interface or to passing Installation and ClientTable straight in. With functions, a test can hand in a fake write that returns fixed bytes or throws. The form also no longer needs to know how scoring works.

One thing needs care. The write function captures the session and install by reference, the print function captures services and install by reference, and both capture client by value. Those references live on ShowViewReport's stack, and the modal form is created and shown inside that same function, so they outlast the form. Rescoring still runs on every activation against the current table. What no longer happens is the client being re-read each time, and that is the intent.

The same idea reaches the neighbours. PrintClientReports should take the install and table, not Session, and stop calling Select for each client. Its ReportError message then has to name the client being scored, which it now tracks itself, instead of CurrentClient(). PrintSelectedForm receives its list lines and a print function. Its wrapper in ShowPrintSelected selects the last client it reached afterwards so the session ends up as before. SupervisorOptionsForm probably needs the same treatment; I still need to go through its uses of session_.

A test should construct ViewReportForm with a fake view and check four things. Activation shows the bytes write returns. A thrown ReportError produces the error path. The print button invokes print with the form as parent. The suggested PDF name is "Veltrane report client N.pdf" for the given client.